When the per-thread key for decompression contexts cannot be created, the zstd frame decoder today falls back to key value 0. That value may belong to another part of the process, so pool threads could read or overwrite someone else's thread data. The wanted outcome is that a failed key creation is recognised reliably and the pool threads decode nothing, leaving the whole job to the one-thread path.

Right now `make_dctx_key` runs under `pthread_once` and, if `pthread_key_create` fails, stores 0 in `dctx_key` as a marker. Nothing checks that marker, though. `thread_dctx` always goes on to call `pthread_getspecific(dctx_key)` and, when that slot is empty, creates and stores a context. `pthread_key_t` is opaque, and 0 can be a real, live key that another library created. So on failure we would quietly share or clobber that key's slot, and the destructor `free_dctx` would not be tied to it either. Picking a different sentinel value has the same flaw, because no key value is reserved. The clean fix is a separate `dctx_key_made` flag set from the create call's return value. `thread_dctx` checks it after the once-call and returns nullptr when no key exists.

Returning nullptr means every caller of `thread_dctx` has to treat it as "this thread decodes nothing" and let the single-thread `unzip_rest` path do the work. I still need to check those call sites, and the dispatch around `work_pool_join`, to be sure a null context never reaches `ZSTD_decompressDCtx`. I'll document the behaviour at the key's declaration. I'll also rewrap the long `unzip_rest` call in the `workers == 0` branch while I'm there. A test should force key creation to fail, probably through an injectable hook, and check that output still matches single-threaded decoding.